The status view of a batch of thousands of scenarios is slow to fill. For each scenario it looks at the output file more than once: once to find the record's name and again for the output's own state. It also reads every record in full and makes separate path-mapping and stat calls for each recorded file. The status check should look at each path once, in a single look-up where the host allows it. It should read only the parts of a record that the check compares, and still give the same answers.

Today record_path_for maps the output name through host_path and then calls fs.facts on the result. The status checker calls it and separately wants the output's facts, so the same path is mapped and stat'd twice. SeenFiles caches whole RecordedFile entries keyed by the asked path, and check_record reads the record with the full read_record parse. I want SeenFiles to cache the host name together with the optional FileFacts per path, and to expose that as host_facts. FileSystem gets a virtual host_facts whose default just calls host_path and then facts. A host file system can override it to do both in one step, which matters when a case-blind lookup reads a whole directory.

I'm adding a record_path_for overload that takes SeenFiles and shares its branching with the existing one through a small helper. That keeps the rule in one place: beside the real on-disk name when an ordinary file exists, otherwise beside the name as given. A directory or a missing output falls back to the given name. I'm also adding check_record_briefly, which passes a brief flag into compare so it uses read_record_for_check. The checker should then call record_path_for with seen, take output_facts from the cache, and use the brief check. A test should pin down that read_record_for_check yields every field the check compares (file facts, hashes, the written_by_this_run flag, times, exit, signal, stop reason, failure) and refuses exactly what the full parse refuses.